Receiver-thread tests each build the same stream record, decode/returns/audio rings and ReceiverPorts wiring by hand. The flood test also keeps its own copy of the stream config and HEVC caps. Fold this duplicated setup so the tests share one definition and cannot drift apart.

In the AFloodedSocketStillSeesTheStop test, the setup builds a StreamShared via new_stream_shared with a false stop flag and a 100 value. It then creates the decode, returns and audio ring pairs at DECODE_RING_SIZE, RETURN_RING_SIZE and AUDIO_RING_SIZE, and points each ReceiverPorts field at the right end: the decode and audio producers and the returns consumer. The flood test repeats this word for word except that its link is the StarvedLink. I will put a small struct in the receiver harness header that owns the stream and the three ring pairs, with a ports(link) method that wires them up.

The rings must outlive the thread. So the struct is a local value that holds them, not a function that returns ports alone and leaves the pointers dangling. I bind stream as a const reference to rings.stream so the rest of the test body can stay as it is. The flood file needs to include the harness and drop flood_config. It then uses test::stream_config and test::hevc_caps, though it is probably worth checking that those match what that test relied on. Extra fields such as log can still be set after ports() returns. The tests themselves should behave exactly as before.